The intensity-axis edge choice is written "weakestLine" in the viewer's settings but "weakest" on the plot command line. It should have one spelling everywhere. Settings files that already hold "weakestLine" must keep their choice. The viewer should also remember the choice itself, not read it back from the radio buttons.

Right now the viewer keeps no record of the edge. showIntensityAxisEdgeChoice and AxisEdgeClick each build an IntensityAxisEdge from the settings or from AxisEdgeWeakest, and updatePlotNotice asks AxisEdgeFixed->isChecked() whether to add the "lines lie below" notice. ViewerSettings has its own literals, "weakestLine" and "fixed", while the CLI checks "fixed" and "weakest" by hand. So the same choice has two text forms, and the notice depends on widget state. I'll add a lowerEdge member to ViewerState, defaulting to Fixed like the settings fallback. Both handlers set it, and the notice, the chart and the stored setting all follow it. I'm also renaming WeakestLine to Weakest and taking the text form from intensityAxisEdgeText/readIntensityAxisEdge, so the CLI and the settings cannot drift apart again.

The tricky case is an existing settings file holding "weakestLine". The reader probably has to accept it as Weakest, and the next click should rewrite it as "weakest". A test should set that old value, check that AxisEdgeWeakest comes up checked, click Fixed and then Weakest, and confirm the stored text is now "weakest".